The interactive prompt lowercases what the operator types but keeps the case of values such as a serial number or a firmware file name. With the new `--events` option on a line, that rule must still hold: option names are lowercased, their values are not. A serial number such as "Ab" must reach the device exactly as typed.

In the `kValuesKeepCase` mode, `LowercaseLine` lowercases option names and keeps the case of the values that follow options like `--serial`, `-d` and `--port`. The existing cases cover `--json`, `-s` and `-f`, and one shows that a "--serial" appearing as a value is not treated as an option. `--events` is a new flag that takes no value, and the lowercaser has to know that. If it took `--events` for an option with a value, it would swallow `--serial` as that value and then lowercase "Ab". The same goes for `--skip-current`: if it were read as taking a value, `-D` would be kept as a value instead of lowercased as an option name.

I am adding one line to the existing test rather than writing a new test, because it belongs with the other keep-case cases. The line mixes `--EVENTS` (uppercase), `--serial Ab`, `--skip-current` and `-D Fw.Bin`. The expected result is `--events` and `-d` lowercased, with "Ab" and "Fw.Bin" untouched. The option table probably needs a look to confirm that `--events` is listed there as a flag.